The two end screens are still empty. Right now enter_bad, update_bad, enter_koniecgry and update_koniecgry do nothing. When a level is lost, no "bad" picture appears and the player cannot retry. When the last level is won, there is no closing sequence and no way back to the menu.

The "bad" screen should fade in, show its picture, and on any key or tap start the level again. The game-over screen should play its sound and reveal its pictures in stages. It should move on after a short pause or a key or tap, and then return to the intro menu.

Today the end-screen file holds four empty functions: enter_bad, update_bad, enter_koniecgry and update_koniecgry. Whatever code switches to screen "bad" or "koniecgry" lands on a screen that draws nothing and never leaves. That was acceptable while the intro, board and buttons were also empty. Those now have real logic (level_start, enter_intro, the fader, input_reset, any_key_or_tap), so the end screens have to work the same way.

I follow the same pattern as the other screens. The enter_ function plays a sound, sets phase_name to "faza1", sets screen_name, and captures a transition with capture_transition. It then configures fader with type 1 and a duration tied to fps, and resets input. The update_ function calls fader.maluj() first, steps a string-named phase machine, and finishes with screen_flip().

The bad screen needs two phases. First it waits for fader.done. Then it blits bad_picture each frame and calls level_start on any key or tap. The game-over screen needs more steps. It fades in end_pictures[0], then reveals composition 1, then composition 2. Each reveal is a fresh capture_transition with duration fps/2, so I put that in a small helper rather than repeating the fader setup. After each of the last two reveals there is a wait. The wait resets phase_frames while its fade is still running, then counts frames up to a fixed limit that a key or tap can cut short.

Before the second wait I call input_reset, so the press that ended the first wait does not also skip the second. Once the final wait ends, the screen waits for the fader and then returns via enter_intro, which reloads intro.mod if it is not already playing.

The composition is the background, the strip drawn twice, and, at stages 2 and 3, an overlay picture chosen by stage. The second strip's x depends on screen geometry. I compute it in end_strip_x as a chain of independent ifs, where the last matching condition wins. The defaults are 224*s, (50-s)*16 on a 600-high screen, 320-13*s at width 320, and 164 at height 220. The order matters: a screen that matches several conditions must take the later value. So I keep it as plain ifs and not else-ifs, and I comment that. I reset strip.x and strip.y to 0 before the first blit, because the sprite keeps its position between calls.

Edge cases: end_wait_frames is 90, but the check is phase_frames > end_wait_frames, so the screen moves on at frame 91, not 90. In the last phase the fader is already done from the reveal, so fader.done passes straight away and enter_intro runs on the next frame. That is acceptable, but I want to confirm it is intended. I also need to check that phase_frames, end_pictures, bad_picture and sounds[4]/sounds[5] exist in the catalogue and app headers.

A test should pin down three things. The end_strip_x values for each screen geometry, including ones that match more than one condition. The order of phases in update_koniecgry, and that it always reaches enter_intro with no input once the waits time out. And that update_bad calls level_start only after the fade and a fresh key or tap.